File names are not always valid UTF-8, but the explorer's lists act on a file by the text they show for it. If a name holds bytes that are not text, ticking a duplicate, unticking it, or removing a staged item either does nothing or lands on the wrong entry. The same happens when two names look the same on screen, for example `take-\xfe.bin` and `take-\xff.bin`. After the list refreshes, the highlight can jump to the look-alike file, and Delete then removes that one. Every list action should reach the exact file its row stands for, whatever bytes its name holds.

Today a FileListRow carries only `path`, a QString built with QString::fromStdString from the model's url. The views take it back with `path.toStdString()` when the user acts: OldFilesView's toggle, and CleanupListView's "Remove from List" and removeRequested handlers. That round trip breaks for names that are not UTF-8, probably because invalid bytes decode to a replacement character, which does not encode back to the original byte. So toggleOldFile and unstage receive a string the model never stored. FileListView has a similar weak point. Before a reset it remembers `currentPath_`, and afterwards it looks that text up with rowOf(QString), which returns the first item row with matching text. Two names that differ only in such bytes display identically, so the highlight can move to the other file, and the keys then act on it.

I will give FileListRow the item's own bytes as a `std::string url` next to `path`. `path` stays for display and for handing to the desktop, as FileCommands::reveal does. Everything that identifies or acts on a file uses `url`. I considered mapping names through an encoding that preserves bytes, but raw bytes are exactly what the model already keys on, so carrying them removes any doubt about round-tripping. I am keeping the existing rowOf(QString) for any callers that still look up by text, and adding a rowOf(std::string).

Several things need to follow. sameItem must compare `url` as well, otherwise two look-alike rows count as one item. FileListView must save and restore `currentUrl_` across resets instead of the path. Every place that builds rows must fill in `url`. Every handler must read `url` instead of converting `path`. The duplicates view is probably built the same way and needs the same treatment, and I should check any other list pages.

The test covers both symptoms. In duplicates, two copies named `scan-\xff.tif` start with the copy selected. Toggling the copy's row must clear the selection, and toggling the kept file's row must select it. In cleanup, I stage `take-\xfe.bin`, `take-\xff.bin` and an unrelated file, then put the current row on the `\xff` one. Unstaging the unrelated file causes a reset. After that, the current row must still be the `\xff` file, and Delete must leave only the `\xfe` file staged.